The struct that holds the legend page's controls names its fields after the old screen's control names: TabSheet1, Tabl1, Image3, Memo1, Label5, Label1, NextButton, BackButton. Code that reads lc.Image3 or controls.Memo1 does not say what the control is for. The fields should carry names that say their role. The screen's names should still be recorded for anyone matching them to the screen file.

Right now TForm1::createLegendPage fills LegendControls field by field using the screen names. It calls bindControl<QLabel>(this, "Tabl1") and similar, then copies palette colours onto lc.Memo1 so the disabled memo's text stays readable. LegendPage, its checked() helper, the walkthrough and quiz, and the test fixture all reach into the same fields. I want role names instead: page, sheetPicture, columnPicture, stepText, note, title, nextButton, backButton. The struct comment will keep each screen name in brackets so the mapping isn't lost. The string arguments to bindControl must stay as the screen's object names, "Tabl1", "Image3", "Memo1" and "Label5", because those are what the lookup finds. Only the member names change.

An alternative is to leave the fields alone and only add comments, but readers at the use sites would still see Image3. This is purely a rename. The aggregate order in the struct stays the same, so the test's brace initialiser LegendControls{&page, …} keeps its position-by-position meaning. Every user of the fields has to move with it: this function, LegendPage, the test fixture and its checks, and probably Walkthrough and LegendQuiz, which still need a look. No behaviour changes. The existing tests on marker placement and mask pixels, rewritten against the new fixture names, should still pass. That confirms the page is wired up as before.